Who may administer the print server is not something we decide today. PAPPL's own rules apply. Anyone on loopback can administer when no PAM service is set. With a PAM service, only an administrator's primary group counts. PAPPL's separate web-password page and the "web-remote" switch overlap with all this.

I want administrators to be the members of one named group, checked by PAM. A missing group should stop start-up. Where the server listens should be a plain choice of loopback, any, or an address. Printing into file: devices should be off unless asked for. The log file should rotate at a size the operator can set.

Today `ServerOptionsOf` always turns on `PAPPL_SOPTIONS_WEB_SECURITY`, and it accepts "web-remote" to add `PAPPL_SOPTIONS_WEB_REMOTE`. `SetUpSystem` passes "auth-service" straight into `papplSystemCreate`, and "listen-hostname" straight into `papplSystemAddListeners`. It registers the Vorne driver callback with a null cbdata. So the driver cannot see any server-wide setting, and nothing sets the log's maximum size. The access decisions are PAPPL's own. The notes on the hooks describe how PAPPL 1.3.1 treats loopback clients, the control socket and primary groups. We want one policy of our own, applied by hooks elsewhere. This file has to feed that policy its inputs.

The admin group becomes an option, "admin-group". It defaults to lpadmin, but only when an auth-service is given. Without PAM and without an explicit group, nothing is set. If a group is named but `getgrnam` does not find it, the server refuses to start. With no such group, no one could administer with a password. PAPPL's own check would then take every user PAM accepts for an administrator, so a warning would not be enough. The group goes to `papplSystemSetAdminGroup` once the system exists. The Security page and "web-remote" both go. The page keeps a password of its own, which competes with PAM and the group. "web-remote" would now just be an unknown word, and `ServerOptionsOf` already reports unknown words.

"listen-hostname" is replaced by "listen", taking loopback, any or an address and parsed by `ListenHostOf`. I make the old name a hard error with a message naming the new form, rather than quietly ignoring it. Someone who set it for a reason would otherwise get a different listener without noticing. An empty result means PAPPL's default, so I pass nullptr, not an empty string. "file-devices" is a yes/no defaulting to no, stored in `app->fileDevices`. To let the driver callback read it, `SetUpVorneDriver` now receives `app` instead of nullptr. That callback refuses a file: URI unless the flag is on, because such a device writes wherever the server's user may. "max-log-size" defaults to 10 MiB. When given, it must lie between 64k and 1g, parsed by `SizeOf`, and it is applied with `papplSystemSetMaxLogSize`.

All of these checks run before `papplSystemCreate`. A bad value then leaves nothing to clean up and ends in one line on stderr. That means reusing `value` for log-level instead of declaring it again. The auth service string is read once and shared with the admin-group default, so the two cannot disagree.

Other pieces have to move with this. `access_policy.h` supplies the parsers and `IsFileDeviceUri`, and the hooks file consults the admin group through `papplSystemGetAdminGroup`. The test server now turns file devices on explicitly, since its tests print into files. It also needs to pass extra options and reach the control socket as a specific client.

Tests should check several things:
- Start-up fails, with its message, for "listen-hostname", for a bad "listen" value, for a nonexistent admin group, and for max-log-size just outside 64k and 1g.
- "web-remote" is now rejected.
- Printer creation on a file: URI fails by default and succeeds with file-devices=yes.
- A member of the admin group can administer over HTTP Basic, and a non-member cannot. The server's own user over the control socket still administers.
- With auth-service set and no admin-group option, the lpadmin default applies.